The D3D9 and D3D11 backends each keep a private routine that numbers the light-kind combinations used to pick built-in shaders. The two copies do the same job under different names and with different parameters (a base and a limit with a "two counts as three" flag in one, a kind count and a representative table in the other). I want one shared implementation that both backends call, so the numbering cannot drift apart between them. The tables each backend builds must stay exactly as they are today.

Right now `BuildIndexTables` in the D3D9 file calls a local `NumberTuples<N>(highest, radix, index, records, twoAsThree)`. It walks every non-increasing tuple, first value outermost, and stores a running number at the key, which is the tuple read in base `radix`. It writes the tuple into `records`, turning 2 into 3 when `twoAsThree` is set. The D3D11 `BuildLightTables` has `NumberCombinations<Lights, Kinds>` with the same recursion. It stops at `Kinds - 1`, keys in base `Kinds`, and maps each value through a `representative` table. The two backends therefore carry the same algorithm twice. Apart from the record element type, the only real difference is how they spell the reduced set.

The representative-table form is the more general one. `twoAsThree` with highest 2 and radix 3 is the same thing as `Kinds = 3` with representatives {0, 1, 3}. Highest 3 with radix 4 is `Kinds = 4` with {0, 1, 2, 3}. So I move that form into a shared graphics header as `NumberLightCombinations` and include it from both backends. On the D3D9 side, `kPlain` and `kReduced` tables replace the flag. The memsets that fill every slot with -1 stay, so keys of tuples that are not non-increasing still read as unused.

One snag is element types. D3D9 records are `uint8_t` and D3D11 kinds are `int8_t`, and each side passes a representative table of its own type. The shared template has to accept both, probably by deducing the element type, and not force a cast on either caller. Both callers ignore the returned count, so keeping or dropping it is harmless. A test should build the six-light, three-light and reduced tables through the shared function. It should check them against the previous per-backend results: the number at every key, the -1 entries, and that the reduced records hold 3 where the old flag produced 3.